The test HTTP server only ever listens on 127.0.0.1. Some tests need a server on another IPv4 address of this machine, for instance its own public address, to check that connections to this machine's non-loopback addresses are handled the same way as loopback ones. Callers should be able to choose the IPv4 address the server listens on. Loopback stays the default, and the server's base URL should carry whichever address it listens on.

Today HttpTestServer hardcodes "127.0.0.1" in three places. It is passed to bind_to_any_port, it is in the runtime_error message when binding fails, and it is the host in baseUrl(). A test that wants a server on one of this machine's public IPv4 addresses has no way to get one. That matters now because a test is probably going to treat this machine's own interface addresses as local even when no private range covers them. I'll add an address parameter to the constructor, defaulting to "127.0.0.1" so existing callers don't change, and keep it in an m_address member. The bind call, the error text and baseUrl all read from that member, so they can't disagree.

A std::string fits best because httplib's bind_to_any_port takes a host string. baseUrl converts it with QString::fromStdString. I'm limiting this to IPv4. An IPv6 literal would need brackets in the URL, and baseUrl doesn't add them, so the header comment should say the address must be an IPv4 address of this machine. If the address isn't local, binding fails and the error message should name that address. The header needs the new member and parameter, and its comments should no longer promise 127.0.0.1 only. A test should check that baseUrl() and url() use the chosen address, and that requests sent to that address are received.